Video compression runs on the caller's thread only, so encoding with more threads is not possible. If the codec uses its own threads, samples are held back: audio or other streams written meanwhile would land before frames that were given earlier. We want faster multi-threaded video compression that keeps the written file in the same order as single-threaded encoding.

Today the codec is opened with thread_count set to 1. Frame threads would hold samples until the end of the stream, and slice threads change the output. An encoder running on its own thread can return from Encode before a frame's samples are written. So anything else written to the same file, such as an uncompressed audio stream via AVIStreamWrite, padding frames for a gap, or a length or info query, could get ahead of or miss frames already handed over. I plan to have the AviFile keep a list of the compressing streams over its streams. I also add a file-level sync that drains every such stream's held samples through WriteBelow before anything else is written.

The list needs registering in AVIMakeCompressedStream and erasing in AVIStreamRelease. Sync is also needed in AVIFileInfo, AVIStreamInfo and AVIStreamLength while writing, so that lengths count held frames. It has to be skipped once f.error is set. A test should interleave video and audio writes with an async encoder and check that the chunk order matches the synchronous encoder's.